The voter and mission test fixtures carry their own copies of plumbing that a shared simulation test world already provides: a temporary directory, a helper that writes a file into it, a factory for plain named neurons, and a manual reset of the assertion-failure count. Some tests also create their own recording presentation instead of using the shared one. The fixtures should reuse the common test world so that there is one way to write scratch files and to observe frames and notices. Long runs of one-field checks should be grouped where that reads better. Test behaviour must not change.

VoterTest derives from NetworkTest today. It includes RecordingPresentation.h and TestSupport.h, owns a TempDir named dir, and defines a WriteFile helper that writes text into that directory and returns the path. It also defines a static Plain neuron factory and calls Diagnostics::ResetAssertionFailures in SetUp. The population test builds its own RecordingPresentation to count frames. SimTestWorld.h already holds the clean model these tests need, so the fixture probably should derive from SimWorldTest. It then gets a Write helper, a Plain factory, the assertion reset, and a board presentation that records frames and notices. The situation test already checks board.notices. I want to confirm that SimWorldTest::SetUp really resets the assertion counter before I drop the explicit call. MissingIncomeGroupsBadSharesAndMissingFiles expects exactly 2 failures, and a leftover count would break it.

Moving to the base class means deleting the local copies, not keeping them beside the inherited ones. The local WriteFile, Plain and dir would otherwise shadow or duplicate the world's members. Every call site changes from WriteFile to Write: LoadVoterTypes in the voter-type tests, SetFile in the mission test's LoadMission, and SetupSection::Load inside SetTuning. Plain stays in use by the income-group helpers, so its inherited signature has to match name plus an optional value. The SetUp and TearDown order is kept as it is. ResetModel runs before the base SetUp and before the base TearDown, and TearDown still reloads data.ini from the source tree. In PopulationTest the local screens object goes away and the frame check reads board.frames. It must still expect 2000 / 51, which only works if board is the active presentation during CreatePopulation.

Alongside this I tidy some long strings of scalar assertions into single vector comparisons. This applies to the voter type's display name, description, encyclopedia page and icon, and to the mission's string and float fields. It also covers the policy and situation cost triples; the policy's IntroductionCost is cast to float so it fits the same vector. A failing check then prints all the values at once. One point needs care here: exact float equality replaces EXPECT_FLOAT_EQ. That holds for values such as 300, 500, 12, 110 and 0, which parse exactly. I keep EXPECT_FLOAT_EQ for fractions like -0.2 and 0.3 and for the 0.1 cost neuron base.

The tests themselves should pin down the same facts as before. The five voter types and the population of 2000 still load. The poor group is identified. A corrupt record stops loading and its location is logged. Two assertion failures appear for the share and the missing income groups. One frame is drawn every 51 voters. The mission fields, the modules and the case-sensitive module lookup are unchanged. A clean build and a full run of these suites will show whether anything still refers to dir or WriteFile.